The serial trace output is hard to read. Each chunk the port hands over becomes its own stderr line, stamped and counted. Incoming data often arrives a byte or two at a time, so a single radio reply gets scattered over many short lines. That makes it tedious to match requests with responses when debugging a link. I want the trace grouped so that one line holds up to 16 bytes in a single direction, stamped with the time its first byte was seen. Nothing received near the end of a run should be lost.

Right now, when options.trace is set, the handler passed to SetTraceHandler formats every callback immediately. It builds a space-separated hex string, prints the elapsed time from clock, an arrow for the direction, the byte count and the hex, then returns. Outgoing writes are usually whole packets, so they look fine. Reads come in whatever fragments the driver delivers, which is why incoming traffic breaks into many lines with tiny counts.

The fix is to buffer rather than format per call. Buffering needs state that lives across callbacks, so the lambda can't be a self-contained closure any more. I'll capture this and forward to a member traceBytes that appends into members traceLine, traceCount, traceOutgoing and traceStart. Before each byte it emits the pending line if the direction has changed or 16 bytes have built up. On the first byte of a new line it records the direction and the current time, so the stamp marks when the line began. Outgoing data is flushed at the end of the call, because a write is a complete packet and I don't want it merged with the next write. Incoming bytes stay pending until the line fills or a write arrives. The count field goes away because grouping at a fixed width makes it redundant. An alternative would be to flush incoming data on a timer. But the existing direction/size rules already give natural line breaks, and a timer would add Qt event plumbing for little gain.

The main edge case is the tail. If the exchange ends with bytes still pending from the radio, they must not disappear. So after the event loop returns, and before the previous handler is restored, I call flushTrace, which does nothing when traceCount is zero. A direction switch in the middle of one callback can't happen, since each call carries a single direction. Still, checking per byte keeps the logic uniform and also handles splitting at 16 inside a large read. The first byte is formatted without a leading space and later bytes with one, so no trailing space needs trimming.

A test should check a few things. Several small incoming calls combine into one line until 16 bytes. The 17th byte starts a new line with a new timestamp. An outgoing call after pending incoming bytes first flushes the incoming line. Outgoing packets longer than 16 split, and the final fragment is printed at once. Leftover incoming bytes appear after exec returns.